The date-typing tests keep their Italian-locale setup and their date helpers private to one test file. That setup builds the windows as the program does at start, so date fields show dd.mm.yyyy, with a fresh config and an initialised database. The helpers find a date field's text control and build the expected refusal message. Other test suites need the same starting conditions and the same helpers to check typed dates in their own dialogs. Copying the code would let the copies drift apart. The setup and helpers should be shareable, and the existing date tests should keep behaving exactly as they do now.

Today the DateInput fixture does all of its own setup. SetUpTestSuite initialises the database through CDBConfig::InitializeDB with a DeclinePrompt and seeds document type 1, "Fattura". SetUp does several things: it calls Init on a member wxLocale with wxLANGUAGE_ITALIAN_SWISS, forces LC_NUMERIC back to "C", resets the test config, writes /Settings/DF_DOC as 1, and takes the handle into m_pSQL. Two of the helpers beside the fixture matter here. DateText finds a wxDatePickerCtrl by id and returns its text control, and adds a failure if there is none. Refusal builds the first line of the warning "Attenzione! … non é una data valida." None of this is specific to this file, yet other suites that type dates cannot reuse it.

I plan to move this into a shared test header in the kobtest namespace: a base fixture that owns the locale and the database and config setup, a DateText helper, and a function for the refusal text. DateInput will derive from the base. Its SetUp will call the base SetUp first and then clear DOC_001 and Fogli and seed its own documents. The m_italian member goes away because the base has to keep the locale alive for each test. I assume m_pSQL also comes from the base, and I still need to confirm that. Locally I keep a Refusal wrapper with the same signature, plus a using-declaration for DateText, so the existing test bodies stay unchanged. That is simpler than rewriting every call site.

One thing needs care. An ASSERT inside the base SetUp only returns from that function. If the locale init fails, DateInput's SetUp would still go on to delete and seed rows. I should check whether a guard on a fatal failure is worth adding after the base call. The refusal string also has to stay exactly the same, including the \u00e9 and the quoting, because tests compare it to what the dialog shows.

For testing, the existing DateInput cases are the check. They should pass unchanged, which shows that the shared fixture still gives dd.mm.yyyy fields and the same refusal text. I should also update the fixture comment to list what this suite stores itself.